Several test fixtures each set up their own xbase session and work areas to read a data file record by record, the way another program would see it. That copied setup should live in one place on the shared sample-installation fixture, so the fixtures stop drifting apart and a file that fails to open is reported clearly.

Today `CalcFileInstallation::records` builds an `xbase::Session`, registers the standard library and sets `settings.deleted` to false so deleted records stay visible. It then opens the file shared under the alias "look", wraps the `use` call in `EXPECT_TRUE` and walks from `goTop` to `eof`. `RecordInstallation::record` repeats the same block. If the open fails, `EXPECT_TRUE` records the failure but execution continues and dereferences `areas.current()`, which is probably not usable at that point.

I'll put a templated `eachRecord` on `SampleInstallation` that owns the session, reports `ADD_FAILURE` and returns when the file can't be opened, and stops when the callback returns false. I'm choosing a callback over returning rows because the session and table must outlive the reads, and because early stopping lets `record` keep its current `break` behaviour. The shared header now needs the dbf table and work-areas includes. `records` returns true on every row, so it still collects all records, deleted ones included, with the same "*" marking.